Every shell generates its per-run invoke key in its constructor from the system's random generator, and a failure there cannot be reported. Key generation should be able to fail and have that reach the caller, so that app startup stops cleanly rather than running with a bad key.

Today the GTK shell's constructor sets invoke_key_ straight from shell::make_invoke_key() in the member initializer list, and the Win32 shell does the same. The function returns a plain std::string, so if the system generator fails there is nowhere to send the error. I am changing make_invoke_key to return Expected<std::string>, marked [[nodiscard]]. A constructor cannot return that Expected, so the call has to move somewhere that can. For GTK that is initialize_services(), which already returns Expected<void>. For Win32 it is initialize().

In initialize_services() I generate the key before any service is initialized. On failure I return the error at once, so no service starts and invoke_key_ stays empty. Services probably rely on the key being set when they initialize, so the order matters. Any other code that reads invoke_key_ before this point, or any other shell that calls make_invoke_key, still needs a check. A test should pin down that startup fails with the generator's error when key generation fails.